Writing an outbox message under a key is done by marshalling the message, logging a marshal failure, and putting the bytes into the store. Today this same sequence is written out twice: once for a node's fresh outbox key and once for a caller-given key. The two copies can drift apart in logging or error handling. I want one shared path for both. Callers must see exactly what they see now: on a marshal failure an empty key and the marshal error, and on a failed write the key together with the store's error.

Right now PutNodeOutbox and PutOutboxAt each set up a logging entry parented to the context and call Marshal. On failure they log "failed to marshal outbox message" and return the error. Otherwise they call client.Put with a child context carrying that log. Besides where the key comes from, the only difference is the return. PutNodeOutbox returns a pair of key and error, and it hands back an empty key when marshalling failed but the real key when the Put itself failed. PutOutboxAt returns just the error. I'd like one helper beside Delete to hold the shared body.

The obvious shortcut is to have PutNodeOutbox call PutOutboxAt with the generated key. That loses the information it needs, though. PutOutboxAt returns only a base::Error, so PutNodeOutbox couldn't tell a marshal failure (empty key) from a failed write (key still returned). So the helper takes an out-flag saying whether encoding succeeded and the write was reached. PutNodeOutbox uses the flag to choose between the key and an empty string, and PutOutboxAt just ignores it. It's a bit clumsy, but it keeps both return shapes unchanged without a new result type.

One ordering change is worth a look. OutboxMessageKey is now called before marshalling rather than after. If building the key has side effects, such as drawing a unique id, it now also runs when marshalling fails. That is probably harmless, but I should check. The log message and the child-context plumbing stay the same. Tests should pin down three cases for PutNodeOutbox: a marshal failure gives an empty key and the marshal error with nothing written, a failed Put gives the key plus the store's error, and success gives the key with no error. PutOutboxAt should still write to the given key and pass the Put error through.